Two programs, or two users, that write the station catalogue at the same time can interleave. One writer can decide that a station is new, or take the next NINDEX, or pick which channel rows to remove, and another writer can change exactly that before the first one commits. A deadlock or serialization failure between them then ends the whole operation with an error. Writers should take turns. A transaction that loses such a conflict should be tried again a few times instead of failing outright.

Today Transaction only begins a transaction, and rolls it back at destruction unless it was committed. Nothing keeps two writers apart until LockStationForWriting locks the single station. The choice of the next NINDEX and the check for whether the SITE row exists can therefore race with another save or with the import. I want one lock for all catalogue writers, taken by the transaction itself, so that no caller can forget it. Transaction gains an optional TransactionLock that defaults to None, so existing uses keep their behaviour. With CatalogueWriters, every Begin takes the lock, and it is released when the transaction ends through a private Ended(). The moment depends on the database. MariaDB needs GET_LOCK before the transaction begins, so the REPEATABLE READ snapshot is taken after the lock, and it needs an explicit unlock afterwards. SQLite and PostgreSQL take the lock right after begin, and it ends with the transaction. If taking the lock fails, Begin throws CDBException and nothing stays open. The header comment has to say this.

Some conflicts will still happen on the servers. I am adding IsTransactionConflict, which recognises SQLSTATE 40P01, MariaDB native error 1213 and 40001, plus kTransactionAttempts = 3. StationStore retries a save or a delete from its lock for that many attempts in total. Tests should check three things. A conflict is retried, and any other error is not. The lock is released after commit, after rollback, and when the destructor runs after an exception. A failed lock leaves Begun() false.